Two problems come up when reading catalogs. First, a catalog in WAL mode on a read-only file system, such as a mounted image or read-only media, cannot be opened at all: SQLite wants a "-shm" file beside it that it cannot create. Such a file cannot change while it is read, so it should simply open.

Second, a catalog file can come from anyone. Its schema can make the read cost far more than the file's size justifies:
- a default value repeated in every row, or a computed column, can inflate memory without limit;
- a computed row can run a long stretch of work between the points where the work budget is checked.

Such catalogs should be refused with a clear "too much work" or "too much memory" message. Ordinary catalogs must read as before.

Today Connect opens the path with sqlite3_open_v2, read-only, without SQLITE_OPEN_URI. That works until the database is in WAL mode on a read-only mount. Then SQLite needs a "-shm" it cannot make, and Failure reports it as SQLITE_READONLY_CANTINIT or a related code. SQLite can open such a file with "immutable=1", but only as a URI. I only want that when nothing can change the file and nothing beside it needs applying. So I check three things with statvfs and lstat. The file system must carry ST_RDONLY. No "-journal" may exist, and any lstat error other than ENOENT counts against. A "-wal" must be absent or a regular, empty file. When all three hold I build the URI myself. Only ASCII letters, digits and "/._-~" pass through as they are; every other byte is percent-escaped, so a name cannot inject URI parameters. The path is absolute, which the constructor now asserts, so "file:" plus the path is well formed. Every other case keeps the plain-path open with no URI flag. I split this into OpenConnection and Configure so Connect stays readable.

The memory problem comes from values the file does not store. A DEFAULT on name or a date, or a generated column, makes every row carry bytes the file never paid for. The WorkBudget counts steps per row, not bytes. A budget tied to the file's size fits better: the sizes of the main file and of its WAL, from the connection's own open files. I take those through SQLITE_FCNTL_FILE_POINTER and SQLITE_FCNTL_JOURNAL_POINTER once the schema has been read, so both are open. The budget is kBaseBytes plus kBytesPerFileByte times that size. LoadRows compares catalog.StoredBytes() with it before each row. The check happens before storing, so the overshoot is at most one row, and the value limits bound a row. For StoredBytes to mean anything, the Catalog's arena must count its chunks, which is a change in that class. The refusal message works the file size back out of the budget.

Work within one row is the other gap. SQLite consults the progress handler only where its program jumps, and a row's program runs straight through. So I bound the program's length instead of trusting the handler. When the catalog computes columns, I prepare "EXPLAIN" of the row query that will run and count its rows. Past kMaxProgramSteps I refuse with kTooMuchWork, naming the count. Each step is also bounded: SQLITE_LIMIT_LENGTH drops from eight times kMaxValueBytes to kMaxComputedBytes, which is twice kMaxValueBytes. The schema's functions get installed in bounded form through functions_.Install in Configure, and an install failure goes through Failure. Only together do these make "steps times cost per step" a real bound.

CheckCatalogTable grows too long with this, so I split it into CheckTableType, CheckColumns and LimitRead. Finding the row-id name becomes a std::find over hidden. The mapping from result codes to messages moves into SqliteFailure, called with the database, the code, the path, and computesColumns_ with kMaxValueBytes. I still need to confirm that every message, including the sidecar refusal taken from RegularFiles, moves over unchanged, and the header gains the new constants.

One limit of the approach: the immutable check looks at the mount flag at open time. That is the condition under which the file cannot change.

Tests should cover:
- a WAL catalog with an empty or absent "-wal" on a read-only mount opens and reads;
- a leftover "-journal", or a non-empty WAL, still takes the normal path with its existing errors;
- paths containing spaces, "%", "?", "#" and non-ASCII bytes round-trip through the URI;
- a small file whose DEFAULT or computed name blows past the budget is refused with kTooMuchWork and the memory message;
- a generated column whose program exceeds the step cap is refused, while a few computed dates are not;
- ordinary catalogs, and the previous failure messages, are unchanged.